Concave polygons whose reflex corner lies exactly on a candidate diagonal may not triangulate correctly: a corner can be cut as an ear even though another vertex touches the cut. Shapes like this need valid, non-overlapping triangles and the correct area.

The triangulation clips ears, and the existing cases in ShapeTrianglesAndArea cover convex shapes, a notched pentagon and a notch with a straight corner. None of them puts a notch vertex exactly on a diagonal. In the hexagon (0,0), (6,0), (6,6), (3,2), (0,6), (0,4), the notch vertex 3 at (3,2) lies on the segment from vertex 5 (0,4) to vertex 1 (6,0). Clipping the ear at 0 would cut along 5–1 and run through vertex 3, leaving a pinched remainder. If the ear test counts only points strictly inside the candidate triangle, which is probably the case, vertex 3 slips through. I need to check that test and make a vertex on the boundary of a candidate ear reject that ear, while leaving the ear's own corners alone.

The test should pin down this exact shape: CONCAVE classification, the triangles "123 345 350 301" so that corner 0 is not clipped first, and area 24, which I get from the shoelace formula. A comment saying the notch touches diagonal 5 1 explains why the expected triangles start at 1. The current triangle strings depend on the clipping order, so the existing cases still need to pass after the fix.